The main window code still carries cryptic, Hungarian-style names that make it hard to read and maintain: the form class `TFrmMain`, the worker pointer `MyThread`, and fields such as `iEndCode`, `sItemList`, `sSavePath` and `iFound`. I want them renamed to descriptive names that say what each thing holds: the end code, the list of chosen category indexes, the output path. Behaviour must not change, and the existing tests should keep checking the same things under the new names.

The window class `TFrmMain` exposes its run state through fields the tests read directly. `iEndCode` holds the run's outcome. The tests expect 0 while a run is in progress, 1 when nothing was found, and 9 when the service cannot be reached. `sItemList` is the comma-joined list of checked level-1 category indexes, such as "1,". `sSavePath` is the CSV target. `MyThread` is the worker, which `btnActionClick` checks before it starts a run. The names come from a type-prefix style that says nothing about meaning, and `MyThread` doesn't even say what the thread does.

I'm choosing plain renames over wrapping the fields in accessors. The tests already poke these members directly, including assigning `outputPath` in the clear-button test, so accessors would widen the change for no gain. The new names are `MainWindow`, `endCode`, `categoryIndexList`, `outputPath` and `worker_`. The header `frmmain.h` becomes `mainwindow.h`, and the worker header becomes `harvestworker.h`. `HarvestJob` also carries the save path, so its field becomes `outputPath` too and `RecordLastRun` stays in step. `iFound` and `bRunning` are renamed alongside. Every source file and the build list still need a check for stale references.

In this test file the edits are mechanical. `run.Start()` now returns `MainWindow&`, and the assertions read `w.endCode` and `w.categoryIndexList`. The asserted values stay exactly the same: 0 and "1," while the run is held at the gate, and 1 after the empty run. That is the point of the exercise, since the tests must still pin down the same behaviour under the new names.